When a folder is dropped onto the picture list, it is accepted and added as if it were a picture. A folder is never an image, so it should be rejected with the same "unusable file" message that other bad files get. The replace action should refuse a folder in the same way. Files that are unreadable for now should still be accepted, as they are today.

At the moment addFiles and replace decide whether a path is usable only by asking whether PictureLoader::check returns Check::Invalid. A path that cannot be read is deliberately not Invalid, because a file on a network share may become available again later. A directory probably falls into the same "can't read, maybe later" case, so it passes the test. I don't want to change check itself, since the not-readable-yet leniency is deliberate and other callers may depend on it. Instead I'll put a small helper in the anonymous namespace that rejects anything QFileInfo reports as a directory, and otherwise defers to check. Both addFiles and replace then call that helper, so the two paths keep the same rule and each shows its existing message.

The drop test should drop a real directory together with the good and bad files. It should confirm that only the two pictures are added, that the directory gets its own "は使用できないファイルです。" message after the bad file's message, and that the later message count goes up by one.